The settings tests count files in their temporary folder with hand-written directory loops, and that pattern is duplicated elsewhere. The temp-folder helper is moving to a shared test fixtures location. These tests should use the shared helper and say plainly which files remain, so that a stray temporary file names itself when a test fails.

The settings tests currently include the temp folder from "support/temp_folder.h". In AFailingWriteKeepsTheOldFile and WriteLeavesNoTemporaryFiles they iterate std::filesystem::directory_iterator over folder.path() and count entries, needing [[maybe_unused]] on the loop variable only to count. Other test files are switching to "fixtures/temp_folder.h", so this one follows. There the folder offers Names(), which probably returns the entry names as a vector of strings. I'm assuming it returns them in a stable order, but that still needs a check.

For WriteLeavesNoTemporaryFiles, comparing against exactly {"system.ini"} is stronger than a count of 1. It also proves that the one file left is the settings file and not a leftover temporary copy, and a failure prints the names. In the failing-write test the expected set depends on whether error_log.txt was written. So I keep the size comparison, 2U or 1U, with unsigned literals to match size(). The std::filesystem usage in these two tests goes away, but the filesystem header probably stays if other tests still use it.